The Batch button in the test dialog does nothing today: its handler is an empty placeholder waiting for the Magnetic page. We need a working batch run started from the dialog. It should drive the current page repeatedly, show the iteration count, count errors and retries, and honour the retry-if-error settings. The "Iter Finished (for recv only)" button should react when the batch thread ends. A batch that is running must never go on unseen or outlive the connection. Closing the dialog, shutting down or disconnecting must stop it first and return the pages to their normal state.

Right now OnBatch is an empty body with a comment saying the magnetic batch run will be driven from here later. The dialog already has the batch controls, the retry checkbox, the retry count and UpdateBatchControls. It also has a StatusPoller and a list of pages, and done() already ends macro playback before closing. Nothing runs a batch, so nothing can be left running either. Once a batch exists, though, it uses the connection and drives pages. So every teardown path has to stop it before anything it touches goes away.

I plan to keep the loop itself out of the dialog. A BatchRun object from a new batch_run header will own the thread and the iteration logic. The dialog privately implements a BatchWindow interface that gives the run what it needs. That means the host (the dialog as PageHost), the module chain (m_modules), preemption request and release (forwarded to the existing OnRequestPreemption/OnReleasePreemption), the iteration display, counter reset, error and retry counting, warnings, and a notice when the thread ends. The inheritance is private so that these callbacks do not become part of the dialog's public surface. The alternative would be to write the loop inline in OnBatch with a QThread, but that would mix thread logic into an already large dialog and make the run hard to test separately. The dialog does record which page started the run. It holds it in a QPointer so that a page destroyed mid-run does not leave a dangling pointer. It also saves that page's interactive flag to restore later, plus a flag for pages that run their own batch worker rather than the batch thread. BatchRunning() exposes m_batchRun.Active() so that UpdateBatchControls and the pages can ask.

StopBatch(terminated) is the single teardown routine. It stops the thread and every page's worker and restores busy and interactive flags. It gets called from done() ahead of the macro playback ending, and from Shutdown() before m_quickRecord is reset, the poller stops and the pages are destroyed. It is also called from Disconnect() before the poll thread stops. Each of these passes true, since the user or the system is cutting the run short. StopBatch must therefore be idempotent and harmless when no run is active, because Shutdown can follow done. OnIterFinished gets wired to the m_iterFinished button in BuildControls.

A test should check a few things. Disconnecting or closing mid-run stops the thread and restores the page's interactive flag to the saved value. Calling StopBatch with no run does nothing. Counters reset at the start, and errors and retries counted from the worker show up in the dialog.